The shell headers and the folder setting carry cryptic names. "shell/jsf.h" and "shell/tdatef.h" say nothing about what they hold, and `frame::setDefaultPdfFolder` is also used as the starting folder for CSV exports. The reports UI tests should compile against clearer, accurate names so they stay readable.

This reports UI test pulls in "shell/jsf.h" and "shell/tdatef.h" and, in initTestCase, points `frame::setDefaultPdfFolder` at its temporary directory so printed PDFs land there. The shell headers are being renamed to say what they contain: the prompt window and the date picker. The folder setter is becoming `frame::setDocumentsFolder`, because the same folder is also proposed for CSV exports, not only for PDFs. Once that rename lands, this file stops compiling unless it follows.

The fix here is mechanical. Swap the two includes for "shell/datepicker.h" and "shell/promptwindow.h", and call `setDocumentsFolder(m_files.path())`. I won't keep compatibility aliases for the old names, since every caller is being moved at once. The sibling report, stock, list, funds, kind, doc and print tests need the same setter edit, and each swaps whichever of the old headers it includes. The list test's export check should now compare the proposed path against `frame::documentsFolder()`. No behaviour changes, so the existing tests pinning the temp folder are enough.